Clicking "匹配" costs too much when the source text is large. Every run reads and converts the whole source again, even when the editor has not changed since the last run. Repeat runs therefore stall the window, and many quick clicks pile up copies of the text. A long run also gives no sign that work is under way. Separately, a pattern made only of U+0000 passes the "no content yet" check, although it converts to empty text. Repeat runs should be cheap, long runs should show the busy pointer, and that pattern should get the same message.

Today `start` rejects only a pattern whose QString is empty. A run then asks the view for its inputs on the user-interface thread, and those inputs include the source text. On the worker it converts both pattern and source with `toText` and passes the converted source to `regex.创建` by value. So every click copies the whole editor content across threads and converts it again, even when nothing has changed. With a source of many megabytes, that copy and conversion is what makes a repeat run expensive. Each concurrent run also holds its own copy.

My plan is to keep the source text the last run read and share it with the runs that follow. I will hold it in a `std::shared_ptr<SourceSubject>` member that is touched only on the user-interface thread. The worker's hand-over lambda, which runs on that thread, creates the member from `view_.sourceText()` when it is null and gives the worker a copy of the pointer. On the worker, I take `subject()`, a shared const `std::u16string`, and drop the `SourceSubject` right away. The regex then holds just the immutable subject. For this, `创建` needs a form that accepts that shared pointer, and that still needs doing. A new `sourceChanged` resets the member, and it has to be connected to every change of the source editor. Keeping a cached copy is more reliable than comparing texts, because comparing would itself mean reading the whole editor. Whether `sourceText()` is cheap, perhaps through a mirror of the document, still needs a look.

For feedback I use a single-shot `QTimer` with `kBusyDelay` of 300 ms. Quick runs then never flicker the pointer. `start` stops any earlier busy state and restarts the timer for the new run. `reap` ends the busy state only when the run being reaped is the current one, so a superseded run finishing late cannot clear the pointer of the live run. `showMessageAndWait` ends it inside its hand-over as well, because from that point the run waits for the user, not for the CPU.

The emptiness check becomes `compareText(toText(pattern, true), Text()) == 0`. This judges the pattern by the text the matcher actually receives, so a pattern of U+0000 gets the "还没内容呢" message. It needs SourceSubject.h and TextOps.h included, the header to declare the new members, and the view to offer `setBusy` and `sourceText`. `readInputs` probably no longer needs to carry the source.

Tests should cover the following:
- the longest user-interface stall of a repeat run compared with the first run after an edit;
- 200 quick clicks, checking both stall and peak memory;
- an edit between runs, which must make the next run see the new text;
- the busy pointer, which must appear only after the delay and clear when the run ends, when a message box waits, and when a newer click supersedes the run;
- a pattern of only U+0000, which must show the message and start no worker.